The XY and FFT trace views never respond to user actions, because their control callbacks are not hooked up at startup the way the main trace, control panel and zoom views are. Those two views should register alongside the others so their controls work.

RegisterAllCallbacks currently installs program hooks and then registers the main, trace, control panel, zoom and "nouveau" callbacks in turn. The XY and FFT trace views have their own panels, but nothing here registers their handlers. As a result, events from their controls probably go unhandled. The cause is simply that this central registration routine never calls into those views. The fix is to include the TraceXY and TraceFFT view headers and call their register functions right after RegisterTraceCallbacks, keeping the related trace views together.

I prefer doing this in the one central routine over having each view register itself lazily when it opens. All the other views follow the central pattern, so this keeps startup behavior uniform. I still need to confirm that RegisterTraceXYCallbacks and RegisterTraceFFTCallbacks are declared in those headers and don't rely on panels that are created later. I also need to check that they don't register anything twice alongside RegisterTraceCallbacks. A test should confirm that controls on both views trigger their handlers after startup.